The planner window accepts camera and room values it cannot use, and it loses work without asking. Update Settings stores NaN, infinite or zero values such as a zero focal length or f-stop. It can store into a camera other than the one the selector shows. Zero or non-numeric scales, and a voxel larger than the room, are accepted. Resizing the room leaves the cameras behind. Enter wipes a changed rig with no question. After a new rig, the boxes can hold another camera's values. File and grid failures never say why. Each of these should be refused, kept consistent, or explained.

Today OnUpdateSettings only checks that m_nSelectedCamera is not -1 and then writes every box into the camera. A "nan", a "1e39" that overflows a float, or a 0 focal length goes straight into the rig. It also never compares the selector's current index with m_nSelectedCamera, so the boxes can be written into a camera they do not describe. The live watches are no better. OnFocalLengthChanged calls SetFocalLength with whatever ItemFloat returns, and OnFrameSizeChanged does the same for width and height. Typing "0.5" therefore passes through 0 and stores it.

I'll describe each storable box by its id, a readable name, and whether it must be above 0 (focal length, frame width and height, f-stop) or only finite. One table then drives CheckCameraBoxes. That function returns the first failing box as a message naming it and quoting its text, and Update Settings refuses the whole camera on any failure. Checking field by field inside the store would leave a half-updated camera. In the watches I skip values that cannot be stored, but I still recompute the field of view. For frame size I keep storing a finite 0, because the pixel calculator explains why it cannot count. Update Settings still refuses it.

Enter should ask before dropping stored changes. For that I need a flag that means "changed since the last Enter, load or save". It is distinct from m_bCameraEditsUnsaved, which tracks box edits not yet stored. The flag is set on Update Settings and on real focal and frame changes, and cleared on Enter, a successful load and a successful save. ShowCameraSettings writes the boxes and fires the same watches, so I guard it with m_bShowingCamera so that showing a camera does not count as an edit. In RefreshDialog, a camera still in the new rig stays selected and gets its own values shown. Clearing m_bCameraEditsUnsaved has to move after that, because the box writes probably set it again.

In OnRender, IsUsableRoomAndVoxel is the only guard. I'll add a scale check: finite and non-zero, since negative mirrors are legitimate. I'll also check that GridVoxels on the room, converted to metres when the units are feet, is above 0. The message then picks the right reason among the room/voxel message, a new scale message and a no-voxel message. After a room is stored, KeepCamerasInTheRoom builds a CRoomBox from the converted dimensions, in single-precision products to match the frame, and calls MoveUserOrigin with Corner(3). That keeps each camera's user-frame position. I'm relying on the frame's own corner convention, so corner 3 probably needs a check against where the frame puts its user origin.

For failures, the camera set exposes GetFileError. Load, save and calibration import pass it to a new Message overload that calls ShowMessageWithReason. The view's computationMessage now carries a reason as well, so the connection lambda takes two strings. The renderer side fills that reason with memory advice.

Tests should pin down the following. Each bad box (nan, overflow, -inf tilt, 0 focal, 0 f-stop, negative frame height) is refused with its name in the message, and none of the camera changes, not even a valid tilt typed alongside. Corrected values store and round-trip through save and load. Enter asks only after stored changes. A new rig shows the selected camera's own values. A room change keeps user-frame positions. Refused files and grids give a reason.